When a task is aborted from another thread while it is running between two waits, the abort is supposed to land at its next wait. That does not happen if the next wait is a join, plain or time-limited, on a task that has already finished. The join returns at once without suspending, so the aborted task carries on past the point where it should have stopped. A join should behave like any other wait here: an aborted joiner stops there and unwinds, even when the joined task has already ended.

Today `QueuedWait::wait` and `wait_for` first call `owner->try_grant()`, and if that yields a grant they `co_return` it straight away. No suspension happens on that path, so nothing gets a chance to notice a pending abort. For `TaskState`, `grant_at_once` returns the outcome once the task has ended. So joining a finished task never suspends, and an abort requested while the joiner was running is skipped over until some later wait.

I don't want to drop the fast path for every owner. For `LockCore`, taking a free lock without suspending is the intended behaviour. Instead I'll have each owner declare a `static constexpr bool kGrantsWithoutSuspending`, documented next to `grant_at_once` in the `QueuedWait` header comment. Both `wait` and `wait_for` will keep the immediate grant only under `if constexpr` on that flag. `LockCore` sets it true and `TaskState` sets it false. A join on a finished task then goes through `async_wait` like any other wait. That path probably grants it right away once it is queued, but it still suspends, which is where an abort lands. Every other owner of `QueuedWait` needs the constant too, or it won't compile, so I still need to check for other owners.

The test spawns a short task, waits until it is finished, then spawns a joiner on a two-thread runtime. The joiner spins, yielding, until a `go` flag is set, so that the abort arrives while it is between waits. It then joins the finished task. I run it for both `join` and `join_for`. The joiner must finish without ever reaching the code after its join, and its own `join()` must report `JoinStatus::aborted`.